Adding support for a new file system currently takes two edits: installing its opener, and also adding its kind to a hard-coded list in openerFor. If the list is forgotten, the reader is silently never used. Lookup should find any installed reader for any real file-system kind.

Today openerFor switches on the kind and lets through only fat12, fat16, fat32, exfat and ntfs. Every other kind returns nullptr before installedOpeners() is consulted, even if some opener reports that it reads that kind. The switch duplicates knowledge that the openers already hold through reads(). That is why a newly added kind, say a future ext or hfs value, has no effect until someone also edits this function.

I'll flip the test. I'll name the kinds that can never have a reader: none, unrecognised and detect. Those return nullptr, and everything else falls through to the opener loop. The function already returns nullptr after the loop when no opener claims the kind, so unsupported real kinds still end up with nullptr. Detect stays excluded because it is a request to probe, not a type. It probably still needs to be resolved, perhaps by bootSectorKind, before this is called. Tests should cover three things: the three sentinel kinds return nullptr even when an opener claims everything; a registered opener for a kind outside the old list is found; and a real kind with no installed opener returns nullptr.